When a user installs from a downloaded archive that holds a Unicode build or a 64-bit build of a plugin DLL, the install question does not yet have test coverage for saying why such a file cannot be loaded. The test for the install question should cover both kinds, so that the user is told the specific reason instead of getting a vague refusal or a failed load after install.

The test TheQuestionWarnsAboutNonPluginsUpdatesAndLoadedPlugins stages files in the downloads folder and runs a table of cases. Each case has a description, the selected files, a user answer, lines the question must contain, lines it must not contain, and an expected result string. Today it covers random bytes, which produce "not a plugin because" followed by the MUnfitNotDll reason, an executable renamed to .dll, updates of a plugin installed elsewhere, and loaded plugins. Nothing stages a DLL that is a real plugin but built as Unicode or for 64-bit. Those are probably the most common mistakes in a real download, and the reason text for them, MUnfitUnicode and MUnfit64Bit, is probably only partly checked if at all.

I stage two fixture plugins with putPlugin, "unicode" as Uni\uni.dll and "win64" as Wide\win64.dll, in the same way clock and netdrive are staged. The "unicode" and "win64" fixture directories probably still need to be created or checked. I then add a case for each with cancelInstall. Each case checks only for the indented reason line, "  " plus the message. I leave the header line out so the check does not depend on how the analysis words the header for these files. The must-not-contain list stays empty. Cancelling keeps the test from depending on whether the install continues after the warning. If the classifier does not yet tell these kinds apart, it has to be changed to do so.